Every window that opens over the device model, such as the journals viewer, oscilloscope and settings editor, repeats the same few lines to choose its message boxes: the ones in the environment if given, otherwise real Qt ones parented to the window. I want that choice made in one shared place, so each window stops copying it and the copies cannot drift apart.

RunJournals, RunOscilloscope and RunSettingsEditor each build a local QtDialogs. They bind an IDialogs reference to either *environment.dialogs or that local object, pass the reference into the window's constructor, and then call SetParent on the local one with the new window. The window needs the boxes when it is built, but the real boxes can only be parented once the window exists. That two-step dance is why the code is copied and easy to get subtly wrong.

I'll add a small WindowDialogs class next to QtDialogs that holds the given pointer and an own QtDialogs. Get() returns the given boxes or the owned ones, and Over(window) parents the owned ones. I could have made QtDialogs choose its own fallback, but QtDialogs is itself an IDialogs, so keeping the choice in a separate holder seems cleaner. Over is called even when boxes are given, which is harmless because only the unused own instance is touched. Other similar Run functions probably exist and still need a look. A test should show that injected boxes are the ones used, and that with no injected boxes Get() hands back boxes parented to the window.